When the parse gathers a segment's shared search, it copies every match entry that both parts found into one flat list per segment, and then reads it back position by position. For big segments this is a second full pass over all the lengths and distances, with extra memory sized to both parts together. The parse should read the found matches straight from the search results, so that gathering costs little more than an index per position.

Today GatherSearch resizes the slot's length and distance arrays to hold both parts' entries plus three more. It walks the positions, picks each one's part from the bin against the split, and copies that part's entries into one list indexed by `first`. ParseOptimal then rebuilds `found` from `first[at - begin]` up to `first[at - begin + 1]`. The copy is pure overhead, because each part already stores its entries contiguously, in the same order the positions are met. So I want to record per position only which part holds its entries, where they start in that part's lists, and how many there are. I keep the part in the top bit of `first` and the count in a new byte array. A separate index array would also work, but reusing `first` is cheaper. To do this, FoundAhead has to point at the parts, so SearchShare moves up beside it.

The lookup belongs to FoundAhead, so the parse makes one call and doesn't care which layout it gets. FindNewest still fills the flat layout, so it must clear the parts pointer, or a reused slot would read stale parts. Positions past `search.to` still need their 3-byte candidate. I have to check where those entries end up now that nothing is copied, probably in the parts' lists or spare space. A test should compare the parsed output of a multi-segment input before and after, including the last bytes of each segment and the slots that switch between the two layouts.